The JPEG 2000 reader checks tile coding states and decoded planes against limits before handing a stream to the decoder. It does not check the per-code-block and per-precinct bookkeeping that the decoder sets up at the start of each tile. A blank grey code stream of about 17 kB, 8192 squared in code-blocks of 4 x 4, makes the decoder set up well over a gigabyte on top of its plane. Such streams should be refused up front with a clear abort message giving the code-block count, precinct count, bytes and limit. Ordinary streams must keep decoding.

Today J2000HeaderLayout walks the main header. It reads the tile count and component count from SIZ and sums the lengths of the MCT, MCC and MCO segments. ReadJ2000Stream then checks the tile and component states against kJ2000StateLimit and the planes against kJ2000PlaneLimit. Nothing looks at COD or COC, so the code-block size, the resolution levels and the precinct sizes are never considered. Yet these decide how many code-blocks and precincts the decoder lays out for each tile. By the measurements I'm going on, that is about 400 bytes per code-block and about 168 more per precinct. I'll round these up to 420 and 180 and cap the total at 2^28 bytes.

To count, I need the layout the decoder uses. The SIZ parse gains the image and tile offsets, the tile sizes, tiles across, and each component's sample steps. An unreadable step counts as 1, which gives the most samples. The walk also parses every COD and COC in the main header into levels, block exponents and per-resolution precinct exponents, and notes where the first SOT sits. The same parse serves the tile-part headers later. For each resolution I count the precincts and multiply by the band count. For each band I shift by its level, with the half-step offset of the high-pass bands, and count blocks. Block size is capped by the precinct exponent, minus one above resolution 0. Sums saturate so that absurd geometry cannot overflow.

I won't copy the decoder's precedence rules between main COD, main COC, tile COD and tile COC. For each component I take whichever applicable style gives the most bytes. That is an upper bound and needs no exact tracking of precedence. If a component has more than eight candidate styles, I count it once in the worst style. Otherwise a header stuffed with thousands of segments would be recounted thousands of times per component. The worst style is all zeros: one-sample blocks in one-sample precincts at a single level. A segment that cannot be read, or a tile-part header that cannot be followed to SOD, also counts as the worst style.

Summing every tile would overstate. The decoder keeps each tile's structures and reuses them by their place in the next tile, growing a place only where it has to. So tiles coded alike count as the largest of them. I key them by the raw bytes of their tile-part COD and COC segments. Each distinct coding then adds once. Some edges need care. A tile index at or past the tile count stops the walk. A Psot below 14, such as the 0 a final tile-part may carry, also stops it. The COC component field is one byte below 257 components and two bytes from there up. Levels are capped at 32 to fit the 33-entry precinct arrays. CeilShift has to round toward positive infinity for negative values. When SIZ cannot be read at all, each of the n components counts as the whole w x h image in the worst style.

In ReadJ2000Stream the new check goes after the plane check and before the decoder is set up. It uses SetAbort with a message in the same shape as the existing ones. The new includes are map, span and string.

The test should pin down the blank 8192 squared stream with 4 x 4 blocks. The message must state exactly 4194304 code-blocks in 16 precincts needing 1761610560 bytes against 268435456. I'd also want cases for a COC, for differing tile CODs counted once per coding, and for ordinary block sizes still passing.